The four known-count tuple programmes each work out for themselves which pulse counts to try and how many pulses to open the chains record for. The choice is either the record's own count or every feasible count from minimum to maximum. Because each programme repeats this, the copies can drift apart, as they already have in how and where they set J. These two choices should be made in one place.

Today recognizeKnownTuples sets storedWindows and J = wImpulseQuantity by hand. recognizeTuplesAllCounts sets firstCount, lastCount and J from wMinPulses/wMaxPulses. detectKnownTuples passes M three times as first, last and J to detect, which copies them into the run only after checkTupleArrays has used J. Each caller repeats the same small rule: M alone, or wMinPulses..wMaxPulses with J at the top of that range. I want that rule in one place. So I give KnownTupleRun a tryCounts method and pass a two-value enum, RecordsCount or AllCounts. I could keep the loose first/last/J parameters, but they let a caller pass a J that does not match the range.

In detection, tryCounts runs before the checks, so checkTupleArrays reads run.J. In recognition, one shared recognize helper takes the enum. storedWindows and the pool message follow from RecordsCount. Tests should pin the counts and J for both modes, and that the all-counts detection programme, which I still need to check, gets wMaxPulses as J.